Opening a floppy image in the explorer window, or showing it again after a change, reads and parses the disk more than once: once to decide whether it can be changed, and again to work out free space. The disk should be read only once, giving both answers.

Today `TakeImage` computes `m_freeSpace` itself by calling `FloppyFreeSpace(*m_pImage)`. That builds a fresh editor over a copy of the floppy bytes. `OpenImageForChanges` has already built an editor for `WhyReadOnly`, and the change path has probably built one while writing. So every open or refresh parses the disk twice. The fix is to let whoever produced the image also hand over its free space. `OpenedImage` and `ChangeOutcome` each gain a `freeSpace`, and `TakeImage` takes it as a parameter and stores it as is. I am not giving `TakeImage` an editor to query: it should stay a plain install step.

In this header, `TakeImage` gains an `std::optional<FreeSpace>` argument. `ShowChangedImage` now takes the whole `ChangeOutcome` by reference, so the image, the made names and the free space travel together. `ChangedElsewhere` now passes through with whatever `made` it holds. Edge cases are a hard disk, a format no change is made to, and a layout at fault. In each case the free space should come through as nullopt, just as `FloppyFreeSpace` gave before. A test should pin down that an opened floppy and a changed floppy report the same free space as a fresh `FloppyFreeSpace` call would.